In the printer application, all printers' jobs share one global lock, so a job on one printer blocks every other printer until it finishes. Each printer's jobs should print at the same time as the others'. Journal entries should also name the printer each job came from, so one printer's jobs can be told apart from another's.

Right now a single process-wide mutex, g_printCode, is taken twice. It is held in filterAndPrint while the filter runs, and again in print around the backend. That forces every label in the application to be drawn and printed strictly one at a time across all printers. The lock exists because the print code reports to one host per process and draws label files through one missing-picture handler. Only the second of those truly has to be global. So I'm replacing the broad lock with a narrow one that covers only label-file drawing, taken inside the printLabelFile filter. Each job's thread gets its own host through a thread-scoped install that puts back the previous one. The raster filter needs that host too, since it no longer runs under the old global setup. Only the per-printer port mutex stays around printing.

Each printer's journal entries need to name the printer, so I'm adding a static journalProgram(printerName) and passing it to setJournal as the program. The filterAndPrint comment also has to drop its mention of the lock. A test should check that journalProgram gives distinct strings for different printer names. It should also check that two printers can run jobs concurrently without deadlocking or one's host or handler leaking into the other's job.